Edits to input fields write straight into the session. Nothing records them as a named change, and nothing tracks which parts of the project they touch. Every field store should go through a single project document, so each edit has a name for the edit menu and a known scope. The main selection window must give access to that document.

Right now frmSelect implements Shell by handing out the session, dialogs, window manager and window memory. There is no project document, so nothing routes a window's field stores through one object. The field binder is moving to a document: it will take a ProjectDocument and store each value as one change. Because of that, every Shell implementation has to provide document(). frmSelect is the main window and owns the session reference, so the document belongs there too.

I'll add a ProjectDocument member built from session_ and return it from document(). The order of declarations matters. The document has to be declared after session_ so the reference is bound before construction. Putting it right after dialogs_ and before the managers keeps it alive while the windows use it. The test shells need the same accessor. A test could check that a field commit through a window produces a document change and writes only the parts it names.